Array-style assignments to a character of a text are checked only when the container type is 10, so type 22 containers are not treated as text characters. Compound assignments such as += to a character also translate silently into PHP that PHP rejects. They should report an error instead.

Today, in case 2 of translateArrayAssignOp, only containerType 10 counts as a character of a text. A removal (r == 24 with '=') on it reports error 16. Anything else falls through to writePlainAssignment, and when l is 10 and op is '+' the operator becomes '.'. So a container of type 22, which is probably also a text, can reach translateArrayRemoveAt. A compound operator on a string offset is emitted even though PHP refuses it.

I'll compute one `character` flag covering both 10 and 22 and use it for the existing removal check. After the removal branch, if `character` is set and op is not '=', I'll report error 19. I'm not returning after reportError(19), unlike the removal path, which returns right after reporting. This case now declares a local, so its body needs braces. Error 19 probably needs a message entry elsewhere, which still needs a look.

Tests should cover both container types. A removal on either should give error 16. A compound op should give error 19. A plain '=' should still translate without error.